When the least-cost evaluation writes its LP record, the objective row prices each feed per ton as fed: $45, 200, 250, 420, 180 and 900. The constraint rows are already on a dry-matter basis, so the objective is inconsistent with them. Feeds with very different moisture then look cheaper or dearer than they really are per unit of nutrient delivered. The objective should give the cost of a ton of each feed's dry matter, so that the recorded matrix and the optimizer work in the same units.

Today the LP record's "ObjFunc:" line for the dry cows shows the raw as-fed prices, 45.00 through 900.00. The constraint rows, such as the P row at 2.70 to 100.00 g/kg DM against a 19.96 cap, are plainly expressed per kilogram of dry matter. The objective coefficients are probably taken straight from each feed's price field, with no conversion applied, while the nutrient coefficients do get converted to a DM basis. The optimizer then minimizes an as-fed cost over DM quantities, which undervalues wet feeds like the 33 % DM silage.

The fix I intend is to divide each price by its feed's DM fraction when the objective row is built, so a ton of dry matter is priced. I would do this at the point where the objective is assembled rather than rewriting the stored feed prices. Prices are entered and shown as fed elsewhere and should stay that way. I need to check where DM is stored, as a percentage or a fraction, and I need to decide what happens when DM is zero. Dividing by zero there must not produce inf in the record, so that case probably needs a guard or a rejection. Any other path that reports ration cost from the solution should also be checked, so the per-DM price is not applied twice.

The MatrixRecord test should pin the exact figures: 136.36, 224.72, 284.09, 471.91, 202.25 and 909.09, from DM values of 33, 89, 88, 89, 89 and 99 %, printed to two decimals. It should also check that the record still ends right after the objective line and still carries no "Feed 1 :" line.